On a narrow terminal the status line and the voice view are chopped off at the right edge, so numbers and labels end up cut in the middle and become misleading. The player also never says which song of a multi-song order list is playing, and the help text is not broken to the terminal width. Fields should instead disappear whole, least useful first, with the time always kept. The current song out of how many should be shown when there is more than one, and help lines should wrap at spaces.

Today `statusLine` formats position, pattern and row, speed and tempo, and time into one string with a single snprintf. Going by its comment, the title gives way first, then the meter, then the rest is cut from the right. That cut is the problem: it knows nothing about field boundaries, so "pat 07 row 42" can end up as "pat 07 ro". The voice view is cut to width - 1 columns the same way. I want each line built from separate fields, each with its own separator and a rank, and the lowest-ranked field dropped whole until the rest fits. A per-width layout table is the other option, but it would not cover every terminal width. The order in which fields give way becomes the contract, so the header comments need to state it. That order is the title, the meter, speed and tempo, pattern and row, stereo, volume, loop, the subsong, then the position, with the time staying. For voices it is the sample, the bar, the loop flag, then pan. A single field that is still too wide is the only case left for `cut`.

`Status` gets `subsong` (counted from 0) and `subsongs`, defaulting to 1, so the song field only appears when there are several. Whatever fills `Status`, probably the session that switches songs, still has to set both values. I am also declaring a word wrapper for the help lines that indents continuation lines and cuts only a word longer than a whole line. Tests at 40, 80 and 132 columns should check which fields survive and that only separators remain once the kept fields are taken out. They should also check that wrapped help keeps the same words in order and fits on one line from 80 columns.